Timers scheduled through GtkDesktop::call_after can still fire after the main loop has ended. Once a timeout source is registered with the default GLib context, nothing cancels it when the app's main queue closes. If the default context is iterated again, for example during teardown, the callback runs against a desktop that is shutting down. Callbacks scheduled after the loop has ended should also be refused rather than queued. The wanted behaviour is that delayed callbacks never run once the loop is over.

Today call_after wraps the callback in a heap std::function and hands it to g_timeout_add_full. run_due calls it unconditionally and drop_due deletes it. Nothing ties the source's life to the MainQueue in impl_->main. When the loop ends, the timeout stays on the default context, so anything that later turns that context can fire it. Posts to the queue are already refused once it is closed, so timers behave differently from posts.

I'll give each timer a small struct holding a reference to the MainQueue, the callback and an end-watch id. Registering a watch_end handler that calls g_source_remove(source) withdraws the source when the loop ends, and drop_due then runs and frees the struct. drop_due must also unwatch_end its id, because a timer that fires normally would otherwise leave a stale watch that removes a dead or reused source id. The watch is set after g_timeout_add_full. That ordering is fine because the source can only run or be dropped on this thread's loop, which cannot turn before call_after returns. As a second guard, run_due checks main.closed() before calling. call_after also returns early when the queue is already closed, so the callback is released without running, just as a refused post would be. I am probably relying on watch_end, unwatch_end and closed existing on MainQueue with these meanings, and I need to check that unwatch_end tolerates being called from inside an end-watch run.

Tests should cover three cases. A timer pending at loop end never fires even if the context is iterated afterwards. call_after on a closed queue runs nothing. A timer that fires normally leaves no end watch behind.